Bulk loading a DBF table into PostgreSQL through binary COPY is slower than it should be. For every field of every record, the loader first builds a full runtime value and only then writes that value into the COPY row. For character and numeric columns, which make up most fields, this middle step is most of the cost. Large imports should run faster while producing exactly the same rows: the same NULLs for empty values, the same skipping of all-empty records, and the same type-error reports.

Today `copyRecords` loops over the fields of each record. For each one it calls `load.area.fieldGet`, which builds an `rt::Value` in `held`. It then marks the record as non-empty unless `rt::isEmpty(held)`, and passes `held` to `putField`, which encodes it into the `pgsql::BinaryRow`. If `putField` fails, the loop raises "Data type error" with the field name and the value's type letter. Building that value is the expensive part. For a Padded (character) or Numeric column I can read the raw text straight from the table instead, through `appendText` and `appendNumber`, and then write bytes or a numeric directly.

So I'll check `table.isNull` first and send NULL right away. Next I try a direct path for Padded and Numeric columns. That path must match `putField`'s rules. Blank text becomes NULL, and embedded NUL bytes are removed. A number made only of '-', '0' and '.' counts as empty and becomes NULL. Whenever the direct path can't handle a field, it returns false without writing anything: the append call fails, `row.numeric` rejects the text, or the column kind is something else. The loop then falls back to `fieldGet` and `putField`, so error handling and the type-letter message stay the same. This fallback only works if a failed attempt leaves the row untouched. I must also confirm that `appendText`, `appendNumber` and `isNull` exist on `dbf::Table` with these meanings, and that `row.numeric` writes nothing when it returns false.

`any` is set only when a non-empty value is written, so all-empty records are still skipped. Tests should compare the output of both paths on blank strings, strings containing NULs, zero values written as "0.00" or "-0", NULL fields, malformed numerics that hit the fallback, and records where every field is empty.